Three places that read or write time-series odds snapshots each check on their own that a record's date and in-day race key are eight digits before building folder and file names from them. These are the bet-time odds lookup, the code that keeps a snapshot, and the code that finds a snapshot file. The checks are copied almost word for word, and the explaining comment appears in only two of them. If the rule for naming a race's day folder and file stem changes, it must be changed identically in three spots. I want that rule stated once and shared, with behaviour unchanged.

Today `TakeBetTimeOdds`, `KeepSnapshot` and `SnapshotFile` all call `RaceDate` and `RaceKeyInDay` on a record. Each then rejects the record unless both values are exactly 8 characters and `digits` accepts them. The two values are then used as the day folder name and as the stem of the `.jvO<n>` files. `TakeBetTimeOdds` also checks the post time, and `KeepSnapshot` also checks the store kind and `announcedMinute`. Those extra conditions belong to each caller. The date and race-key part is the same in all three, and it is the part that decides which names may reach the file system.

The need is upkeep, not a fault. The condition is long and written out three times. The comment saying that only digits name a file sits beside two copies but not beside the one in `KeepSnapshot`. Someone tightening or relaxing the naming rule could easily update one copy and miss another. The reader and writer of snapshots would then disagree about which races have files.

I'll add a small helper in the anonymous-namespace area next to `withoutTrailingSeparators`. It takes a record and returns an optional pair of views, the date and the race stem. It returns nothing when either fails the length-and-digits test. Returning the names rather than a bare bool means callers can't validate one pair of values and then build paths from a fresh, differently sourced call. The values they use are exactly the values that were checked. One alternative is a bool predicate beside the existing `RaceDate`/`RaceKeyInDay` calls, which keeps the duplication of extraction. Another is folding the post-time or store-kind checks into the helper, but those are not about naming and differ per caller, so I leave them where they are. The naming comment moves onto the helper so it covers every use.

At the call sites the rest stays put. `TakeBetTimeOdds` keeps its post-time test and, once the name is known, rebinds `date` and `race` locals from it. That way the remaining body, which I shouldn't need to touch, keeps working. `KeepSnapshot` still takes `RecordType` separately, because `type.substr(1)` builds the file extension. It builds `dayFolder` and `path` from the helper's result. `SnapshotFile` keeps its `kind` range check and passes the helper's date and race to `findChildIgnoreCase`. The views point into the caller's string: `ra` in two cases and the local `line` in `KeepSnapshot`. Those strings outlive every use within the function, so holding views in the optional is fine. `<optional>` needs including.

On edge cases, records with a short, long or non-digit date or race key must still be turned away at the same point as before. `TakeBetTimeOdds` should return its empty result, `KeepSnapshot` should return true without writing anything, and `SnapshotFile` should return an empty path. Evaluation order changes slightly. The helper runs before the store-kind and post-time checks finish short-circuiting. It has no side effects, so this doesn't matter.

Tests should pin the unchanged behaviour across all three functions with the same inputs. A well-formed record should map to the same day folder and stem when written by `KeepSnapshot` and found by `SnapshotFile`. A record whose date or race key is seven characters, nine characters, or contains a non-digit should be skipped by `KeepSnapshot` with no folder created, and should yield no path from `SnapshotFile`. `TakeBetTimeOdds` should give its empty result for the same malformed records even when the post time is valid.